The main window's copy and settings menu entries open nothing, so users cannot copy configuration or edit program, display, clock, network and e-mail settings from the window. Wire these entries to their dialogs, opened fresh from the current configuration file and language texts each time, so edits and exchanges with displays work.

In the TForm1 constructor, the window is placed, ApplyLanguage runs and Memo1Change fires, but copyDialog_ and settingsDialog_ are never given a callable. The menu items that invoke them therefore do nothing, which probably also blocks the new settings exchange test and the demo's openItem trigger. I will assign both at the end of the constructor. copyDialog_ builds a TForm2 on config_ and runs it modally. settingsDialog_ takes a start page and fills a SettingsDialogContext with pointers to config_ and language_, plus transactions_ as the display channel, gui_ as the reporter and a MessageBox lambda that routes to ShowMessageBox. It then builds a TSettingsDlg, calls SetStartMode and runs exec.

I construct the dialog on every call instead of keeping one as a member. That way it always reads the file and the current language texts, so a language switch or an outside edit of the file shows up the next time it opens. Both lambdas capture this, which is fine because the callables are members of the form and cannot outlive it. I need to check that every menu item passes the right start page. A test should confirm that values sent or refreshed in the dialog end up in the configuration file after OK.